Saving a long log to file, for example after a multi-megabyte flood from a peer, converts every line to UTF-16 and then back to UTF-8, even when the line is plain ASCII. The saved file must read exactly as the views show it. Most lines of a flood need no conversion, and saving them should not pay for one.

Today SaveLogToFile takes each batch of lines, up to about kBatchSize characters, and builds it as one UTF-16 string with LogLinesText. It then calls toUtf8 on the whole batch. For text from a peer that is plain ASCII, in a code page whose 0x00–0x7F bytes are the same code points, that round trip changes nothing except NUL, which reads as U+2400. So I am adding CompactLog::AppendPlainLineUtf8. It handles only stream and datagram lines. It copies the line's bytes, including the carried prefix and leaving out the cut tail, the same span Text reads. It declines if any byte is 0x80 or above, or if the line's code page does not keep ASCII. Otherwise it writes the stamp, the bytes with each NUL turned into its three-byte UTF-8 form, and a line feed. Notes and the other kinds still go through Text.

This needs two helpers from the code-page unit: AllAsciiBytes, and KeepsAscii, which looks up a name the same way AppendReceivedTextIn does. That lookup moves into a shared NamedCodePage helper. The saver tries the direct path line by line, only for LogForm::Text, and sends each run of declined lines through LogLinesText in a single call. A line that completes a character cut at the end of the line before it carries non-ASCII bytes, so it must be declined. The test pins that case, and checks that a plain line with a NUL, stamped with milliseconds, matches its stamp plus the expected bytes and reads the same through Text. The flood test now begins with non-ASCII bytes, so one save goes through both paths.